When opening a Bluetooth serial port fails, for example because it is bound to a phone that is switched off, the failure advice on Windows treats it like any other port. Users who chose it by mistake never learn that it is Bluetooth, or that the cloning cable's adapter has a port of its own they should map instead.

Today the Windows advice from portFailureDetails takes a PortFailure, the device path and the COM label, and it builds "Port: … (COM n)", a Reason line and a Next step line. Nothing marks the failure as Bluetooth, so a silent Bluetooth port gets the same generic advice as a broken cable. The port listing can probably tell Bluetooth ports apart, either by the BTHENUM enumerator or by the instance id alone. I want that fact carried on the failure as a bluetooth flag. The details then add ", Bluetooth" inside the parentheses, and the next step explains that such a port answers only while its paired device is on and in reach, then falls through to the usual mapping steps. This text should match the Linux side word for word.

The test sets bluetooth on a Kind::Other failure for \\.\COM4 labelled "COM 2". It pins the exact text: the parenthetical, the reason passed through unchanged, and the Bluetooth sentence followed by kMapSteps.